Two things are wrong with an update today. When the automatic repeats run out, the update just stops: there is no message, no beep and no status line, and the user cannot tell why it ended or after how many runs. There is also no record of updates kept, so afterwards nobody can say which logger was updated, to which image, how it ended or how long it took. I want a clear final message when repeats are exhausted, and an optional per-update record. Failing to write that record must never stop an update. Returning to idle should also restore the window caption.

Right now `handleEvent` takes the presentation from `presentEvent` and acts on its repeat kind. The limit check sits in `repeatAtOnce` and `repeatAfterPause`. When `repeatAllowed()` is false, the first calls `finish(kErrProgramming)` and the second calls `endRun()` then `finish(kErrNoAnswer)`. Both do this after the view has already been given a presentation that promised a repeat. So the user sees "trying again" wording, and then nothing follows. No message and no beep tell them the update is over, and the at-once path never even calls `endRun`.

The cause is where the decision is made: after the event has been presented, not before. I'll move the check to the top of `handleEvent`. If the presentation asks for a repeat and none is allowed, a small `giveUp` helper rewrites it before `view_.eventArrived` sees it. The rewrite clears the repeat, ends the run, beeps, and reports, sets the status and shows a message. The message says "no answer from the logger" or "the logger's echo differed", followed by "after N run(s)". N is `attempts_`. This keeps a single presentation path, so both helpers lose their limit branches and `repeatAtOnce` goes away. The finishing rule then becomes general: when no repeat follows a final event, success maps to 0, no-answer to `kErrNoAnswer`, and anything else to the event's value. The echo mismatch probably arrives as `kEvError` carrying `kErrProgramming`, so its outcome stays as before. I need to confirm that in `presentEvent`.

For the record, I'll add an optional recorder to `SessionSetup`. The session calls it at `start` and in `finish`. The ending call carries the merged run findings, the outcome, the final message text, the repeat count (`attempts_ - 1`) and the elapsed time since `startedAt_`. The findings come from a summary on each run's final event. The worker attaches it through a new `postFinal`, and leaves it off when the port was not ready, since nothing was learnt. Across repeats, `learn` overwrites a field only when the new value differs from a default `RunSummary`. That way a later run that failed early does not erase what an earlier run found out. The recorder returns an optional problem string rather than throwing. The session shows the first problem through `view_.note` and suppresses the rest for that update, so a broken disk does not flood the user or abort anything. `finalText_` is captured whenever the presentation carries a message, which means it also holds the give-up text.

Some edge cases need care. The thread-creation failure path in `startAttempt` builds a `RunEvent` with no summary, so its constructor call can pass `std::nullopt` for the extra field. A run that never opens its port leaves the summary at unknowns, and the record must cope with that. `start` has to reset `summary_`, `finalText_`, the start time and the "problem shown" flag, or the previous update leaks into the next. With no recorder set, `finish` returns right after storing the outcome.

Other code has to change as well. The view gains `note` and `setCaption`, and `setTitle` becomes `setTaskbarTitle`, since the task-bar percentage and the window caption are different things. `showIdle` now sets the caption too. Every `SessionView` implementation needs updating, and the command-line and campaign code that drives the session probably needs a look.

Tests should pin down the following. With `maxRepeats` at 0, a no-answer event ends the update with the "after 1 run." message, outcome `kErrNoAnswer`, a beep and idle controls. The echo-differed path ends with its own wording. A fake recorder sees exactly one start and one end, with the merged summary, the right repeat count and the final text. Two failing recorder calls produce a single note. A summary-less final event leaves earlier findings intact.